The fault-injection test file describes each scenario as a `std::pair` of a name and a body. That makes the test body and the test-name generator read `.first` and `.second`, and at each use the reader has to recall which member is which. I would like a scenario to carry its name and its body under readable names, so the fault test reads plainly. It should behave the same: same test names, same per-scenario tally files, and the same crashed placeholder line.

Today `Scenario` is a typedef for `std::pair<const char*, std::string (*)()>`. A comment calls it "a scenario's name and body", but the code never says so. `WrongSuccessesLeaksAndCrashes` builds the output file path from `scenario.first`. It writes the "crashed" placeholder line and the final tally line with `scenario.first`. Inside the fault run it calls `scenario.second()`. The name generator passed to `INSTANTIATE_TEST_SUITE_P` returns `info.param.first`. Nothing is broken. The pair just hides intent, and the comment is the only thing tying `first` to the name.

I'll make `Scenario` a plain struct with a `const char* name` and a `std::string (*run)()`. Then the members explain themselves and the comment can go. The struct stays an aggregate, so the brace list in `kScenarios`, such as `{"atoms_build_save", AtomsBuildSave}`, still initialises it with no edits. The pair's `first`/`second` order matches name then function, so every entry keeps its meaning. `testing::ValuesIn` and `TestParamInfo<Scenario>` only need the type to be copyable, and a struct of a pointer and a function pointer is. I'll keep it a struct rather than a class with accessors, because a table entry needs no behaviour. I'll also avoid `std::function`, which would add overhead without simplifying the initialisation.

The call sites change from `.first`/`.second` to `.name`/`.run`. After the rename, the shorter member name lets the tally `snprintf` be re-wrapped within the line length, with the same format string and arguments. It is worth a quick check that nothing else in this file uses the pair members. No new test is needed. The existing parameterised suite should produce the same test names and the same `faults/<name>.txt` contents as before, which shows the refactor is behaviour-neutral.